A held syllable with changing chords under it gets a strum row of its own in the printed song book, which breaks the line in the middle of the words. Only real pauses between lines, such as intros, interludes and endings, should open strum rows. Chords heard under a held note should wait for the next syllable.

`accompanimentPlaysAlone(before, after)` is documented as judging any two syllable entries. It asks whether a chord other than the one the next line starts on is heard later than the singing's pace would have brought the next syllable. Nothing ties that to a line boundary. So a long held syllable inside a line, with the chords moving under it, looks just like an interlude and opens a strum row mid-line. I want the check to apply only where one line of the song's text ends and the next begins. A pause inside a line then never counts as the accompaniment playing alone. I prefer this to making the pace threshold more tolerant. A looser threshold would also swallow short real interludes, like the Serenade's brief pauses between verses.

The header comment needs to say the line-boundary condition, and the implementation and its callers need a look so they match it. For the test, I'll build a karaoke song whose line holds a syllable while the chords change and where the lyrics open a new line after that pause. It should pin down two things: that line reads on without a strum row, and the interludes between its lines keep theirs. To write that second song easily, I'll move the Serenade's event sorting and writing into a shared helper.